Several rough edges in how the program starts and behaves. Starting it on a folder shows the explorer but leaves the viewer empty or hidden. It should open the folder's first picture beside the explorer. A new user's first start shows a blank viewer with no hint on how to open a picture. Message boxes and file dialogs do not reliably open over the window that asked for them. Info on a JPEG sends its facts to the comment window instead of the viewer's own information window. Save As ignores the source file's type and the JPEG quality the user already stored.

When no start file is planned, FirstActivation shows an empty picture and turns off button text when the tool bar is on and not merged. It then shows the explorer. On a first run it clears autoSize and autoCenter, lays out the viewer on the left and the explorer on the right, and stores the viewer bounds. Otherwise, unless an open is deferred, it hides the viewer on the next event loop turn. A folder named at start therefore gets the explorer only, with nothing in the viewer. I want the folder's first picture looked up right after ShowExplorer. I'll do that in a small helper that returns an empty string when plan_.startFolder is empty or the folder holds no pictures. It calls FolderPictures with the folder plus "." appended, which is probably the pattern that lists the folder's contents. I still need to confirm that against how startFolder is stored.

The side-by-side layout should apply on a first run or when there is a folder picture. The viewerBounds write stays for the first run only, so a later folder start does not overwrite the user's saved bounds. The hide branch has to become the else of that combined condition, or the viewer would be hidden right after we open a picture in it. After the layout, OpenByName takes the folder picture. With no folder picture, a first run calls the new start hint so the user is not faced with a blank view. The SetButtonText(false) call goes. The tool bar buttons now carry theme icons with the menu caption as their tip, so forcing text off at this point probably no longer fits.

The showJpegText hook in CreateViewer goes away. It sent a JPEG's facts through CommentWindow, reading the file, setting the size line and view text, and showing the window. InfoCommand now fills its own information window with the EXIF facts and comments. The viewer no longer declares the hook, so the assignment would not compile anyway.

For dialog parenting, QtDialogs took a plain function pointer, which cannot capture `this`. It now takes a std::function and has a setter. That lets me install the finder in the constructor, after the viewer and explorer members exist as pointers. The order is the active window first, then the viewer if visible, then the explorer if visible, else null. The pointers may still be null when a box comes up early, so each is checked before isVisible.

Save As currently starts from whatever saveState_ holds. I'll seed the quality once in the constructor from the stored JPEG wizard record, taking the third value through ValidJpegQuality. That way a missing or malformed record still yields a usable quality. I should check that Parse gives a sized values array for an empty read. On each SaveAs, the type matching the source's extension and depth wins when one is offered. A zero from SaveTypeOfSource leaves the previous choice alone.

Tests should pin down several things. A start on a folder with pictures opens the first one with the viewer and explorer placed side by side. A non-first-run folder start leaves viewerBounds unchanged. An empty folder start on a later run still hides the viewer. A first run with no folder shows the hint. Save As on a PNG preselects PNG. The save dialog's quality matches the stored record. Info on a picture fills the information window without a box, and a second Info reuses the same window.